When the agent reads the slow log from AWS RDS, a statement whose end is ambiguous waits for the text of the entry after it. If that entry is the last one written, nothing ever follows. The statement then sits unsent until the agent shuts down, so its digest and sample reach the API late, or are lost if the agent dies. Once a download finds no more lines, the held text is already as complete as the server wrote it. The statement should go out then, with its sample, while the agent keeps running.

In the fetcher, `downloaded` sleeps 5s before trying again in two cases: when a portion comes back with nothing pending, and when it takes the other branch of its outer condition. `handOver` forwards `block_` to `lines_` only when the block is not empty. That means the reader downstream only ever receives lines. It gets no signal that the download has caught up with the end of the file. A statement held back until the next entry's text confirms where it ends can only be released by more lines arriving, and at shutdown that is how it finally goes out. The existing test `AtShutdownTheHeldLastStatementsDigestReachesTheAPI` covers that path.

The fix is to tell the reader explicitly that the download is idle. Just before each of those two sleeps I mark `block_` idle, and I let `handOver` send a block that is idle even when it is empty. The consumer of `lines_` probably needs to handle an empty idle block by releasing whatever it is holding, since at that point the text is as whole as the server wrote it. I still need to check that the reader side does this, and that `MarkIdle` and `Idle` exist on the block type. I considered a timer on the reader that flushes after a quiet period, but the fetcher already knows exactly when it has run out of lines. Putting the signal there avoids guessing a timeout and avoids releasing a statement while a download is still mid-stream. I leave the branch that sets `refresh_` and returns early alone, because it is not the caught-up case.

There are edge cases to think about. A block can carry lines and be idle at the same time. The reader should take in the lines first and then flush, so that the lines that are the missing next text are not split away from the statement they complete. An idle block with no held statement should do nothing. Repeated idle blocks on every 5s cycle should be harmless, and they must not emit a statement twice.

In the test file, `RDSAgent` has to accept extra flags so the new test can pass `-sample-min-family-time 0`. Without that, the held statement might never be chosen for a sample. I prepend `-slow-log-source aws` to the extra flags so existing callers behave as before.

The test starts with one entry in the log and waits for the first download. It then appends a held statement with an escaped quote, followed by `SELECT 2 AS after_held`. It polls `Queries.AddSamples` until a decoded sample text equals the held statement, asserting this happens while the agent is still running rather than at SIGINT. It then checks that the held statement's digest is among the digests at the API, and that the agent still exits with status 0.